The experiment's rules for which start values are accepted and how each 3x+1 step is taken should be plain, checkable pieces that the runner and tests can share. Today they are not available on their own. The bounds 3 and 10000000 must be inclusive, NaN and infinities must be refused, and the even/odd decision must be exact for any finite double.

The header currently gives kSmallestStart and kLargestStart, plus a comment on the runner saying it keeps asking until a value in that range arrives. The values come in as doubles from parseNumber, which can yield infinities, so the range check and the step have to work on doubles. I write the acceptance test as two comparisons, n >= kSmallestStart && n <= kLargestStart. Both bounds are inclusive, and any comparison with NaN is false, so NaN is refused with no extra branch. The comparisons refuse the infinities as well.

For parity, the obvious approach is to cast the value to an integer and test the remainder. That cast is undefined once the value leaves the int64 range, so I guard it. Below 2^53 the cast to std::int64_t is exact. A round-trip comparison makes fractional values count as not even. At 2^53 and above, every finite double is an even integer, so std::isfinite decides. Infinity and NaN therefore count as odd. Negative evens still give a remainder of 0. nextValue halves even values and otherwise computes n * 3 + 1. This needs <cmath> and <cstdint>. The runner probably should call these helpers instead of repeating the logic; that still needs a look. Tests should cover 3 and 10000000 accepted, just outside them refused, NaN and ±inf refused, isEven at 2^53−1, 2^53, -4, 2.5 and infinity, and nextValue(3) = 10 and nextValue(10) = 5.